In the reference host, a module that makes several saved blocks for one item with fxFormatNew and then writes into an earlier block, for example through fxArgSaveInt, can end up writing through an address that no longer points at that block. Once later blocks are made, the earlier address may be stale. Modules are entitled to keep every block they are handed and write into any of them at any time during the message. The reference host has to honour that, or saved scenes break and memory gets corrupted.

Today SavedItem keeps its blocks in a std::vector<SavedBlock>, and fxFormatNew returns the address of the element it just appended. As the vector grows past its capacity it reallocates and moves every SavedBlock. Any pointer a module still holds to an earlier block then dangles, and a later fxArgSaveInt on it writes into freed memory. Tests that make a single block, or only write into the newest one, never notice this.

The cleanest fix is to store blocks in a std::deque. Appending at the end of a deque never moves existing elements, so addresses stay valid, and indexing and ordered iteration still look like a vector's. That probably leaves code that walks slot.blocks by index or range unchanged, though I should check anywhere that relies on contiguity. I reject reserving a big capacity up front because it only pushes the limit further out. Handing out indices or holding blocks through unique_ptr would change the element type or the handle contract for every caller. I'll add the deque include and a comment on SavedItem saying why the container matters.

The test should make 40 blocks, more than enough to force several vector regrowths. After each new block it writes a fresh key into blocks[0], so the first block is written into while later ones are being made. Afterwards it writes "index" into every block. It then checks that the item holds 40 blocks in creation order with their names, that block 0 has 41 keys, and that each block's "index" matches its position. It also checks that fxFormatGet by name returns the same address fxFormatNew handed out.